On machines whose only OpenGL is a software rasterizer such as Mesa's llvmpipe or softpipe, the video renderer still picks the GL YUV surface whenever a GLX context can be made. Drawing that way costs roughly twice the CPU and four times the memory of the swscale RGB path. On such servers the renderer should fall back to the RGB surfaces by default, while tests on Xvfb can still exercise the GL path.

Today Init tries SetUpGL first unless the "rgb.dat" marker exists, and it falls back to SetUpRGB only when SetUpGL fails. Nothing checks what the context actually is, so llvmpipe is treated like real hardware. The only way to tell is glGetString(GL_RENDERER) after MakeCurrent. I therefore check the renderer string for known software names inside SetUpGL. If it is a software rasterizer and software GL is not allowed, I call DoneCurrent and return false, so the existing Release-then-RGB fallback takes over. Making a context only to throw it away on every rebuild is wasteful, so I cache the answer per DisplayString. The first renderers on a server probe under a lock, one at a time, while the answer is unknown. Later renderers skip SetUpGL entirely when the server is known to be software-only.

I add a static toggle, off by default, and keep it in an atomic because the play threads read it. Tests need it because Xvfb only has Mesa's software GL. The existing GL cases have to turn it on and reset it afterwards. New cases should pin down that with the toggle off, an Xvfb window gets kRGB32 at depth 24 and kRGB565 at depth 16. The marker must still force RGB whatever the toggle says. The header comment needs to describe the new condition.